The list-file benchmark times saving, loading and the two sorts, but it never checks that the fast paths give the same results as before. A faster save, load or sort that silently changes bytes or row order would go unnoticed. After the timings, the benchmark should compare each result with what the commands produced before they were optimized, and report any difference. Saving should also be timed against the program's own durable file replacement of the same bytes, so the ratio shows what saving costs beyond producing them, not beyond a plain write.

Right now the benchmark builds 100,000 rows (or QORVEL_BENCH_ROWS) with a local makeRows. It times saveListFile, loading and the two sorts against references: a buffered write (plain and synced), a read, and std::sort over ICU sort keys. Then it prints ratios. Nothing looks at what the timed code actually produced. The sorts in particular have been reworked, and the other tests' plain rebuild of rows through FormatListLine and parseListFields suggests how subtle the expected order is: quoting, trimming, commas in titles, rows with no path. A benchmark that only reports speed can hide a regression in correctness.

The row generator is useful to more than this benchmark. So I'll move makeRows into a shared bench header, ListRows.h, next to helpers that compute the expected results. Those helpers are loadedRows, sortedByFileName and sortedByTitle. I'll also put a small checking header, ListChecks.h, with checkResult and gridRows. This benchmark then drops its own copy of makeRows and the include of <random>, and pulls makeRows in with a using-declaration.

For save, the durable path renames a synced temporary file over the list and then syncs the folder. Comparing it only with a buffered write, synced or not, mixes two costs: building the bytes and the rename-and-sync dance. I'll add a WriteFileBytes case. It takes listFileBytes of the grid once, outside the loop, and then times only qorvel::writeFileBytes of those bytes. I'll add the SaveListFile/WriteFileBytes pair to printRatios. The list-page benchmark gets the same treatment, so the two stay parallel.

The checks run after benchmark::Shutdown and the ratios. They don't affect the timings, and they see a fresh state. Saving refills the grid from rows, saves it, writes the reference lines unsynced, and compares the two files byte for byte. Loading clears the list and appends the saved bytes with appendListFileBytes. I use that call rather than the view path because the view doesn't matter for the cells. Then it compares gridRows against loadedRows(rows), which should account for whatever normalization the load applies. Each sort refills the list from the same unsorted rows first, because the earlier timed sorts leave the grid sorted. It builds a Collation from the same utf8 and locale and compares the result with the expected order computed from that same collation. Otherwise locale differences would show up as false mismatches.

One edge case: gridRows takes rowCount explicitly. That way a grid with extra trailing or header rows is read for exactly the data rows, and a missing row still shows up as a difference rather than a crash. checkResult should print the case name with a clear same/differs verdict, matching the list-page benchmark's "the same as before" / "DIFFERS from before" line. I still need to decide whether a mismatch should change the exit status. The folder removal has to stay last, because the checks read listPath and referencePath.

As for tests, the unit tests elsewhere already pin the sort semantics against the plain rebuild on awkward cells. That covers padded paths, empty paths, quotes, commas, tabs, NUL and full-width characters. The benchmark's checks are a scale check on realistic data. What they must pin down is that the saved bytes equal the reference lines exactly, and that load and both sorts give row-for-row the same cells as the reference results.